A scan exported with --export writes each file's own nominal and on-disk sizes, not the sizes the scan counted. As a result, importing the file again does not reproduce what the scan showed. The export should carry disk usage counted in whole clusters, the way the scan counts it with its sparse and compressed switches on. Then --import, and other readers, count every size the same way the scan did.

Today NcduExportWriter takes only the stream, program name, version and timestamp. Its FileFound writes asize and dsize as the file's own nominal and on-disk sizes, as ncdu and gdu write them. The scan's sparse and compressed switches play no part. The writer cannot do better because it does not know the cluster size the scan counts in. So I pass clusterSize into the constructor and keep it as a const ClusterSize_. In FileFound, dsize becomes the allocated size in whole clusters, the AllocatedBytes figure with both switches on, whatever the scan actually ran with. This keeps the export independent of the switches while still round-tripping. The caller in ScanInto passes options.ClusterSize.

The sparse test should be shared and not duplicated. The Linux lister's inline rule, "a whole cluster must miss", moves behind CountsAsSparse in platform/SparseFile.h, and the import side probably needs the same predicate. The --import help text changes with it: allocated is the written disk usage, and nominal is the apparent size, or the disk usage of a file that takes less, meaning a sparse one. Edge cases are small inline files on btrfs or ext4 that must not count as sparse, and a cluster size of zero or unknown. Tests should export a sparse file and a compressed file, re-import them, and check that both sizes match the scan's.